Building a PDF shapes the same text in the same font again and again. Line breaking measures each word, font usage collection shapes each run, and text emission shapes each run once more. Each of these calls the shaper afresh. The same words come up on many pages, so the shaping work repeats. Shaping results should be reused across these stages, with output unchanged.

Today the writer that emits each run in a BT ... ET block calls fonts::shape::shape(font, run.text, run.right_to_left) directly. Its helper tj_parts takes the resulting vector by const reference. Probably the same happens in paragraph breaking (tokens, shaped_width) and in collect_font_usage. So one run is shaped at least twice, and recurring words are shaped many times. I want one shape cache, created by the caller and passed by reference through drawables, break_lines, collect_font_usage and emit. It is keyed by font, text and direction. It has a byte budget, and a budget of zero keeps nothing. Threading the cache through these calls lets a single build share it without global state.

The cache hands out a span over its stored glyphs, so tj_parts should take std::span<const ShapedGlyph>. The empty-glyph early return still works on a span. The header comment for emit should say that runs are shaped through the cache, and emit forwards the cache into Writer. A test should check that cached results equal fresh shaping for different fonts and both directions, both with the default budget and with zero. It should also check that repeated calls agree and that empty text gives nothing.